The value labels on the chart's horizontal grid lines are centred on their lines. As a result, the labels for the topmost and bottommost lines hang partly outside the chart and get cut off. Every label should stay whole and inside the chart, and the middle labels should stay centred on their lines.

In DrawChartAxes, each value grid line is placed at a y from ScaleToPixel, drawn dotted across the width, and its label is then drawn at y minus half of textHeight. For the bottom line y is probably at or near h, so half the label falls below the chart. For the top line y is near 0, so the label starts above it. I could stop drawing the end labels or shift only those two, but clamping the label's top to the range from 0 to h minus the text height fixes any line that falls too near an edge, and it leaves the inner ones untouched. I guard the upper bound with max(0, …) so a chart shorter than one text line does not produce an inverted clamp range.

The test should redraw the default chart and collect the Text ops, which should number 11 here. It should check that the bottom label's top is at 300 minus 12 and the top label's top is at 0. It should also check that a middle label sits at 150 minus 6, which shows the centring still holds away from the edges.